Stopping an export does not stop a TIFF save. It runs to the end, and on a huge picture that can take a long time. A stop should end the TIFF write promptly and leave any existing file as it was, as already happens for PNG and JPEG writes.

Today IQTiffSavingHelper::saveTiff builds a helper, sets compression, and calls save. That creates an IQOutputFile and writes through it, and nothing ever asks whether the export was stopped. The export thread passes a stop check to the generic image writer but has no way to give one to the TIFF path. I want saveTiff to take an optional std::function<bool()> stop check, defaulted in the header so existing callers still compile. It gets moved into the helper's stopCheck, and save hands it to the IQOutputFile through setStopCheck before begin. That puts the stop test at the file's writes, where libtiff spends its time, so I don't have to hook into the encoder itself. I still need to check that IQOutputFile honours the check and does not leave the target file replaced.

In the export thread, the TIFF and GIF cases should pass the same stopCheck() that the default writer uses, and the GIF helper gets a matching parameter. The stop-encode test should add TIFF rows, both uncompressed and LZW-compressed, which stop at the third check. Each should assert that the writer fails and the existing "precious" file stays unchanged.